When the import screen is closed while rows are still being copied into the target table, the copy is not handled properly. Closing mid-copy should stop the copy, keep nothing that was never confirmed, and then actually close the screen, emitting its closed signal exactly once.

Today apply() runs the copy loop and calls QApplication::processEvents() after each row, so a close request can be delivered while the loop is still on the stack. The screen defines no closeEvent of its own, so the base Screen handling probably goes ahead. Closing while m_copy is still in use underneath is risky, and nothing rolls back the unconfirmed rows. My plan is to override closeEvent. While the loop runs, it sets a flag, calls stop() (which already rolls back and clears the copy), and ignores the event. Once the loop unwinds, apply() sees the flag, resets m_copy and calls closeScreen(). Ignoring the event and closing later keeps the screen alive until the stack is clear.

The loop's early return on m_stopped has to become a break, so the deferred close still runs. Outside a copy, closeEvent resets m_copy first, so an applied but unconfirmed copy is rolled back too. The test should pair one field, trigger close() through a zero-delay single shot, click "applica", and then check that CLIENTI has zero rows and that closed fired once.